The archive fuzz harness can spend a very long time on one input. The folder walk is capped in entries per folder and in depth, but not in total work. A crafted image whose folders point at each other gets walked over and over, and the fuzzing campaign stalls on that single input. The total work per input should be bounded.

Today WalkFolder collects at most kMaxEntries entries per folder and recurses no deeper than kMaxDepth. Those limits only bound each level. The worst case is still the product: up to 48 entries, nested 4 levels, so about 48^4 visits when folders name each other. Each file also gets read whole and in pieces, so one hostile image can eat a huge share of the campaign's time. Lowering kMaxEntries or kMaxDepth would shrink coverage of normal archives and still leave the product. What I want is one budget that spans the whole input.

So I'll keep a file-scope counter, g_visits, reset to zero in RunKraArchive right before the top-level WalkFolder call, and bump it for every entry in the loop. Once it passes kMaxVisits (32), I return. Other walks that have not finished yet will then stop on their next entry, so the recursion unwinds fast. The count happens before the "." and ".." skip, so those entries count too. That's fine, since they still cost an iteration. The reset has to come before the top-level walk, so every input starts fresh. The counter is plain global state, which assumes the harness runs one input at a time. A test should build a self-referencing image and check that the visit count stays bounded, and that a small normal archive is still walked fully.